Brush plane points are kept as single-precision floats, and face lines write them truncated to integers. Fractional or large coordinates are therefore lost when a map is saved. Valve 220 face lines cannot be read or written either. Plane points should be kept and written back exactly, and Valve texture axes should survive a round trip.

The face's planepts are Vec3 today, so every point is a float, and the face writer truncates each coordinate to a whole number. A point like 0.9 comes back as 0, and big coordinates lose precision before they are ever written. I am switching planepts to a double vector, DVec3, so that points read from text keep their exact value and are written back unchanged. Whole numbers must still print without a fraction however large they get, and a value like -0.0 must print as 0. The rotation helpers move to double as well, with exact quarter turns so that rotating keeps whole points whole. Drag code converts its float step with ToDouble.

Everything that builds or compares plane points has to follow the type. That includes this clip-point test, whose expected third point must become a DVec3 to match planepts. Tests should pin exact round trips of fractional and large points, and Valve face lines written back byte for byte.